The orchestrator's setup code binds standard modules from a separate name list, apart from the table that binds standard names. It also repeats the same try/catch block wherever an ordinary Python error should give a fallback while interrupts still propagate. Each copy is a chance to get the rethrow rule wrong. The module's name is passed around loosely as well. I want one table for everything standard the module binds, and one consistent way to write "try this, fall back on an ordinary error". Behaviour must stay as it is: the same names are bound, INTERNAL is still reported, and the login-name fallback still works.

Today `register_setup` first loops over `kStandardModules` and binds each one with `import(name)`. It then calls `bind_from_imports(m, kStandard)` for the from-import names such as `BytesIO`, `copyfile` and `deepcopy`. Those are two lists for one job. Both `bind_optional_plugins` and `login_name` use the same hand-written pattern: a try block, a catch of `py::error_already_set`, `if (!is_ordinary(e)) throw;`, and then a fallback. The other orchestrator files repeat the same thing in `main_fn`, in `has_file_servers`, and in the `quietly` lambda inside `write_archive`.

I fold the module list into `kStandard` by using `import_as("os")` and similar entries. Everything standard then goes through `bind_from_imports`, and the separate loop goes away. The order stays as before: the whole modules come first, then the from-import names. `shutil` still appears both as a module and as the source of `copyfile`, just as it did. `import_as` has to be usable in a constexpr `FromImport` array. It probably lives next to `bind_from_imports`, and I still need to confirm that it gives each entry the right alias and attribute.

For the error pattern, I use `guard_ordinary(body, handler)` in place of each try/catch. It runs the body and rethrows anything `is_ordinary` rejects, so interrupts are never swallowed. On an ordinary error it calls the handler with the exception object. I chose a helper over a macro or a shared catch clause because the call sites need different return types. `bind_optional_plugins` needs a bool: true after `upload_via_rest` binds, false otherwise. `login_name` needs a `py::object`, so its handler declares `-> py::object` explicitly. There it returns the uid string built from `os.getuid()`. In `main_fn` the handler never returns, because `exit_process(1)` ends the process, so `exit_process` must be marked noreturn for that lambda to compile cleanly. The void cases in `write_archive` use an empty handler. One subtle point is that `upload_via_rest` could in principle be assigned while something after it fails. Inside the body, the assignment is the only step before `return true`, so INTERNAL still tracks it exactly.

Logger setup now calls `get_logger(kModule.name())`, because `kModule` is becoming an object rather than a bare name. In the other files it also provides `global(...)` and `log(level, msg)`, which replace the free `global` and `logger().attr(...)` calls. In the same sweep, `fmt` is renamed to `str_format`. In the bringup code, a chain of `e.matches` checks becomes `matches_any`. All of these need their declarations updated in a shared header that I still have to locate.

I also take `order_definitions` out of this file, along with `rebind_in_order`, `kMethods` and `kModuleDefinitions`. Whatever calls `order_definitions` still needs a look. Either the call site goes too, or the reordering has to live somewhere else. Otherwise the build breaks, or the definition order shown by introspection and help changes without anyone noticing.

Tests should pin down several things. Every module in the old list (`os`, `sys`, `time`, `stat`, `shutil`, `pprint`, `logging`, `getpass`, `argparse`, `subprocess`, `requests`) is still an attribute of the module. INTERNAL is False when the upload module cannot be imported and True when it can. `login_name` returns the uid as a string when `getpass.getuser` raises an ordinary error. A KeyboardInterrupt raised inside any guarded body still propagates. `logger` carries the module's own name.